A list download whose body is exactly 4 MiB and comes with a length is currently thrown away, and the old list is kept. A body of exactly 4 MiB should be accepted and replace the list. Bodies past 4 MiB, whether streamed in chunks or sent with a length, should still be refused.

The test table in ListDownload pairs each server response with the list it expects afterward. Today a 4097 KiB body sent with a length expects `earlier`, meaning the old list survives. That only shows that going past the limit is refused. It says nothing about where the limit sits, so an off-by-one that rejects exactly 4 MiB would go unnoticed. I suspect the size check in the download code uses the wrong comparison at the boundary, probably something like `>=` where `>` is meant. That check is in another file and I still need to look at it and fix it there.

For the test, I'll change the length case to repeat 4096 times and expect a body of `4096 * kib.size()` characters, which assumes `kib` is a run of 'x'. The chunked case stays at 4097 repeats expecting `earlier`, so without a length, going past the limit is still refused. Together the two cases fix both sides of the limit.